When a callback of a dialog opens another dialog while the pointer pass for the first dialog is still running, the press state can change partway through that pass. The rest of the first dialog's handling then reads the changed state. It can treat the click as new, or as released, and so drag, focus, press or release the wrong controls. Each dialog's pass should work from the press as it stood when its turn began. Only dialogs handled after it should see the press as new. A press the dialog itself suppresses should still count as gone for the rest of its pass.

`Dialog::PointerPass` reads `gui.pressed` and `gui.previousPressed` straight from the shared GUI state at many points. It reads them when building `snapshot_`, when ending a slider drag, for the new-press `kEventNavigate` check, for list dragging, for the pressed branch with its `!gui.previousPressed` focus and `kEventPressed` logic, and for the release branch. Between those reads it calls `SendChecked`, which runs user callbacks. If such a callback shows a dialog, the shared press state probably gets reset so that the press looks fresh to the new dialog. The code after that call, still inside the same dialog's pass, then sees a different pressed or previousPressed value than the pass began with. One click can end up as a mix of "new press", "held" and "released" inside a single pass.

My fix is to capture `pressed` and `wasPressed` as locals at the top of the pass and use them everywhere the pass currently reads the globals. The snapshot and every branch then agree on one view of the press. Dialogs handled later still read the shared state, so a dialog opened by a callback sees the press as new, which is what the comment should say. I prefer this to having the dialog-showing code avoid touching the press state mid-pass. The reset is what makes the press new for the dialogs that come after, so it is wanted there.

There is one case to keep. When `kEventNavigate` or `kEventPressed` returns nonzero, the code calls `SuppressPress()`. That presumably clears the shared pressed flag, and later checks in the same pass relied on seeing it cleared. With a local copy the pass would miss that, so I wrap it in a small `suppress` lambda that calls `SuppressPress()` and also sets the local `pressed` to false. `wasPressed` stays as captured, so a suppressed press does not turn into a release in this pass. The release branch is an `else if` on the same pressed check, so it cannot run after a suppress inside the pressed branch anyway. It is worth checking whether `SuppressPress` also changes `previousPressed`, and whether other callers rely on the old behaviour.

Tests should cover three things. A `kEventPressed` or `kEventFocus` callback that shows a dialog must not cause the first dialog to re-fire press events or release its list drag in the same pass. The newly shown dialog must still treat the press as new. After a suppressing return from `kEventNavigate`, the dialog must not enter the pressed branch.